Flushing a port's receive buffer before sending a status query does not reliably drop stale input. Bytes the device sent before the flush can still land afterwards and be read as the reply. After a flush, only data that arrives later should appear.

Today `AwaitPrintResultByPolling` and `QueryRealTimeStatus` call `port.rx().Clear()` before sending their real-time status requests. `Clear` only resets `head_` and `size_` under the mutex. The background reader probably reads a chunk from the device before that point and then calls `Put` afterwards. In that case the old bytes land in a freshly emptied buffer, and `NextByte` can return a stale status byte as the answer.

Locking harder inside `Clear` cannot fix this, because the window sits in the reader, before it ever takes the lock. So I'm turning the flush into a counted `Discard` that bumps `discards_`. `Put` now takes the count the reader saw before its read and drops the whole chunk, returning 0, if the count has moved since. Renaming `Clear` forces every caller to be revisited, including `VP_Port_SkipAvailable`. The reader loop still needs a look so that it samples `discards()` before each read. A test should interleave a read, a `Discard` and a late `Put`, and check that the late `Put` stores nothing while a following `Put` is kept.